The "Arial Narrow" substitution call in installFontSubstitutes runs past the project's line-length limit, so formatting checks flag it. Other sources also drift from the house style, with one-line function bodies and misaligned trailing comments. Bring the code into line with the formatter without changing behaviour.

installFontSubstitutes registers a run of QFont::insertSubstitution calls that map Windows font names to Liberation and DejaVu equivalents. Most of these fit on one line. The Arial Narrow to Liberation Sans Narrow call has the longest pair of names and goes past the column limit. The fix is to wrap the second argument onto its own line, aligned under the first. The other calls fit and stay as they are. I won't shorten the names or pull them out into constants, because these exact family strings are what Qt matches against.

The same formatting pass touches other files. Single-line bodies such as Windows::~Windows and setModalObserver get expanded to multi-line form. The trailing comments on StoreOptions get realigned to a tighter column. None of this changes behaviour, so I need no new tests. The check is that the existing tests still pass and that the formatter now reports these files as clean.